The general statistics view has a "学生报表" (student report) action, but in the program it does nothing useful yet. The subject and multi-class reports already open from that view. Picking a student row in the score grid and choosing the student report should open that student's report for the current exam. The report should show their number, class and name, so a teacher can look at one student's results and copy them to the sheet editor.

In the program's view factory, the general statistics view already gets action handlers for ac_MultiClass and ac_SubjectStats, plus ac_AdminTest when the archive is built in. The multi-class and subject handlers each open a modal form over view->Exam() and MainWindowEditor. The student report has no handler here, so nothing opens the student stats form. This report differs from the others because it needs to know which student is meant, and the view, not the window, knows which grid row is current. So instead of a plain SetActionHandler on "ac_StudentStats", I use the view's SetStudentReport hook. The view reads the current row back from its score table and passes a TStudentRow (Score, Number, Class, Name) together with the TGeneralStats. My OpenStudentReport only returns early when the exam is null, builds TfrmStudentStats, fills Student, StudentNumber, StudentClass and StudentName from the row, and calls exec(). The stats argument goes unused. What happens when no row is selected is left to the view, which probably just won't call the callback.

A test should pick a known student on a class tab, select their grid row, trigger ac_StudentStats, and check several things. The caption should join exam, class, number and name. The first tab should be the student's name. The grid's first row, third column should read 成绩. The copy to the editor should get a title like "高一期中考试-2班-徐英艳(2026014)-个人分析表". The form should stay disabled while the editor is open.